When a weight (or a food or fitness log) is changed and the user then undoes it with Ctrl+Z from the Results page, the trend chart keeps showing the undone value until the page is reopened. The Goals page has the same staleness for profile undo and redo. Both pages should redraw right away after an undo or redo, so the chart never shows data that is no longer there.

Today ResultsPage builds its day summaries and points only once, in Attach. After that it rebuilds points only on the preferences event or a mode change, and never re-reads the logs. An undo from this page's menu changes the store, but nothing tells the page, so the chart goes stale. I'll move day building into its own BuildDays, fold the repeated "BuildPoints then refresh the chart" into Redraw, and in Attach watch DataNotifier::listChanged. That watcher rebuilds days and redraws only for food, fitness and weight kinds. I'll also watch settingsChanged and have it just redraw. I'd rather listen to the notifier than hook the undo stack, because it covers any edit path. GoalsPage needs the same treatment on profileChanged, so its figure-filling code moves into its own function. Redraw has to tolerate a null m_chart.

The test shows ResultsPage in weight mode and pushes a SetDayWeightCommand for today. It expects one more point, then Ctrl+Z, then the original count. That pins down both the push and the undo reaching the series.